The row-parallel image downscaling, used for example when halving or quartering, depends on the application-wide shared worker pool. When that pool is busy with unrelated jobs, or when the scaling itself runs on one of its workers, the pieces queue behind other work. The calling thread waits idle the whole time, and in the worst case the pool may never get to them, so the scaling can hang. Large scaling jobs should use every processor on their own, independent of whatever else the pool is running.

Today ForRowPieces splits the output rows into `maxThreadCount()` pieces of `QThreadPool::globalInstance()` once `rows * pixelsPerRow` reaches 1<<20. It starts each piece on the pool and blocks on a QSemaphore until every piece releases. The caller does no work itself. That piece count and the chance of progress both depend on a pool other code shares. If another part of the program has filled the pool, the pieces wait behind it. If ForRowPieces is itself called from a pool worker, that worker sits in `acquire` while holding a slot, so nested or concurrent calls can probably starve each other or deadlock.

I want the scaling to own its threads. For each call I size the split from `std::thread::hardware_concurrency()`, bounded to between 1 and `rows`. `hardware_concurrency()` may return 0, and the lower bound of 1 covers that. I spawn a std::thread for every piece except the last, run the last piece on the calling thread, then join the helpers. Creating threads on each call costs something, but only above the 1<<20 pixel threshold, where that cost is small next to the work. Using the caller also saves one thread. I could reserve a private QThreadPool instead, but that adds state that lives for the whole program, and the shared pool's behaviour is the very thing I am getting away from.

With a single piece, no helpers start and the caller runs `work(first, end)`, matching the old fast path. Piece bounds still use the same 64-bit arithmetic, so the pieces tile [first, end) exactly and each writes only its own rows. The QSemaphore and QThreadPool includes can go, and `<thread>` is needed. A test should check that large scalings produce the same output as a single-piece run, and that the scaling finishes while the global pool is saturated or when it is called from a pool task.